When the CP-290 replies slowly, sending each byte a little before the byte time-out runs out, CP290DoGetEvents keeps waiting. A full event table can then take seconds. The whole reply should have a deadline: a slow attempt is cut off and retried, and the host raises no alert when the retry succeeds.

Today the read loop probably only enforces a per-byte time-out. The timer restarts on each byte, so a device that sends a byte every third of that time-out never trips it. With the simulator's trickle fault at 0.04 s per byte, the 135-byte table would take 5.4 s. I want an overall deadline on a reply, counted in driver ticks like the other time-outs. At 3600 ticks and a 400 µs tick that is 1.44 s. A reply that misses the deadline is dropped as a whole and goes to the normal retry path. I am keeping this separate from the byte time-out, because shortening the byte time-out would break slow but valid links.

The test sets the tick to 400us and runs the simulator with trickle on the first exchange only. It checks that the call succeeds, that it finishes within 1.44 s plus 1.5 s of slack, and that the sim logs exactly two "rx " lines (the cut-off attempt plus the retry). It also checks that no host alert is raised. The retry counter and the alert policy still need a look, to make sure a deadline cut-off counts as a quiet retry and not as babble.